Forms that set up their in-memory row sets repeat one add-text-column call per field, and some define their own little name-and-size struct just to loop over. The wanted outcome is a single way to declare all of a row set's text columns with their sizes at once. This file also needs to pick up the edit-rule header from its new place under ui.

Today the communiqué detail form's constructor calls MemDataset1.addTextColumn six times, once for each of tituloComunicado, detalleComunicado, fechaComunicado, documentoComunicado, idUsuario and estadoComunicado, with sizes 100, 200, 10, 80, 10 and 20. Other forms do the same, and the user-detail and cash-payment tabs carry their own structs only to iterate. RowSet is gaining addTextColumns, which takes a list of RowSet::TextColumn name/size pairs, so here I pass a braced list. I keep the same order and the same sizes so the columns come out as before. The integer column idComunicado is still added on its own before the list, and keepWhole stays as it is.

The EditRule include moves from admin to ui, so I update the path; other files that include it probably need the same fix. The sizes here are passed as-is, with no multiplying by four, so the behaviour stays the same. A test should check that the dataset ends up with the same column names, in the same order, with the same widths as before.